Tests and tools that call an effect's functions directly, instead of going through Run, have no way to get a PF_InData filled in the way the host fills it for a command. That forces them to hand-build an incomplete copy. They need the host to hand out the same in_data a command would get, for the default instance or for a chosen one.

Right now Host builds PF_InData in a private helper, BuildInData, which takes an EffectInstance reference. It fills in fields such as the interact and util callbacks. Only Run calls it: Run first resolves args.instance to either the given instance or default_instance_, then builds in_data, applies adjust_in_data, and goes on. Code outside the class can't reach this. I'll make the builder public as NewInData, taking an EffectInstance pointer that defaults to nullptr. A null pointer falls back to default_instance_, the same rule Run already applies, so the simple call just works.

I'm choosing to expose the builder itself rather than add a separate copy for outside callers. That keeps one path, so direct callers can't drift from what Run passes. Run will pass the address of the instance it has already resolved, which is never null, so its behaviour shouldn't change. In the header, the private declaration has to go and a public one with a short comment replaces it. A test should check that NewInData() with no argument fills in_data the same way as NewInData(&default instance), and that the callback pointers are set.